Three things in the main window misbehave. Typing a level-window value that the slider cannot take (a window of zero or below, a left edge above the right edge, or a right edge below the left) leaves the edits, the slider and the picture disagreeing. Each should instead settle on the nearest value the slider accepts and all show it. In a multi-cell layout, the status bar's current index should name the slice of the cell clicked last, as the slice slider does. The frames-per-second button among the volume tools should show its "fps" glyph like its neighbours.

Today the level-window spin edits (Level_Window_Level_E, Level_Window_Window_E, Level_Window_Left_E, Level_Window_Right_E) push whatever is typed toward Level_Window_S. The slider probably refuses or clamps an impossible value on its own. The edit that was typed into then keeps showing the typed number, while the other edits and Image_Viewer_Frame may still hold the old state or a different one. The fix I want is for every typed value to go through the slider's own limits, and for all four edits and the viewer to be refreshed from the slider afterwards. Refreshing from the slider is better than checking the typed value in each edit handler, because one rule then covers all four edits and the typed edit cannot drift from the others.

The values to expect come from a CT fixture with intercept -1024, centre 40 and width 400. That puts the slider at level 1064 and window 400, with the left edge at 864 and the right edge at 1263. A window of -50 or 0 should become 1, with level 1064 and both edges at 1064. A left edge typed as 2000 should stop at the right edge, 1263, which gives a window of 1. A right edge typed as 500 should stop at the left edge, 864. In each case the level, window, left and right must agree across the slider, the four edits and the viewer's Level() and Window(). I also need to make sure the repaint of the typed edit does not set off a second round of edits. Each case in the test resets the slider with Set_Level_Window(1064, 400) and checks the left edit reads 864 before typing, so one case cannot leak into the next.

The second problem sits in the layout with several cells. Clicking a cell makes it active, but the status bar's current index panel seems to keep the position of whichever cell drove it before. Meanwhile Image_Selection_BSE already follows the active cell. The panel should be updated from the same change of active cell that moves the slider, not only when the slider is moved. To test it I switch to Layout_4_A, click cell 1 and set the slider to 8, which is position 7. I check that panel 6 reads "8 : Current index". Then I click cell 0 and check that the slider and the panel both show that cell's Position() + 1, and that this position is not 7. That last check makes sure the test really sees the panel change.

The third problem is cosmetic but easy to see: Tools_FPS_Visible_B draws no "fps" text. It probably draws its text in a way that differs from the glyph path its neighbours use, so it comes out blank or too faint. The check I have in mind grabs Tools_Frame_Visible_B, Tools_FPS_Visible_B and Tools_Volume_MIP_B and counts pixels with a grey value below 90. It expects at least 10 such pixels on each button. The test does not depend on the exact font; it only requires that each glyph is drawn visibly.

Each of these fits as a Main_Form_Fixture test next to the existing slider-edit and hint tests. The first two use QTest key and mouse input for the typing and the clicks, rather than setting those values directly, so the real signal paths are exercised.

Other work lands alongside this, such as scroll-bar, read-out, details-view and remembered-list tests. It does not bear on these three fixes, except that the shared fixtures have to keep working.